When a player opens the tip of the day and presses its Help, the manual comes up. Esc in the manual gives the keys back to the tip. But Return then does not close the tip the way OK does. It can open the manual a second time, as if Help were still the button that Return presses. This happens whether Help was clicked or chosen with Alt+H. The rules dialog behaves the same way with its own Help. After the manual closes, Return should again do what the window's default button does, so keyboard players are not sent back into the manual.

The tip's keyboard tests already check that the tip has the focus at start-up and from the Help menu. They also check that Return or Esc closes it after a click on its text or its check box. They never go through Help. The other keyboard tests check that Esc closes the manual alone and hands the keys back to the window that opened it. They do not check what Return does afterwards. The cause is probably Qt's auto-default buttons in a dialog. A click on Help, or Alt+H, makes cmdHelp the focused and therefore the default button. When the manual closes and focus returns, Return presses Help again instead of OK.

The rules dialog shows the shape of the fix. Its cmdHelp is no longer wired with a bare clicked connection. It goes through a shared helper that takes the Help button, the button that should stay default (cmdSave there), and the action that shows the manual. The helper presumably hands the default role back after Help runs. I prefer one helper used by every window that opens the manual over patching focus in each dialog. The tip's Help needs the same wiring, with OK as the button to keep. I still need to look at where the tip builds cmdHelp.

The new tip test runs twice, once with a click on cmdHelp and once with Alt+H, because a mnemonic and a click can leave focus differently. Each run does the following:
- It waits for the tip to have the window focus.
- It waits for a frmHelp window to show and settle, and for the manual to take the focus.
- It presses Esc and waits until the manual is gone and the tip has the keys back.
- It presses Return with a short pause, then expects no frmHelp to be showing and the tip to be closed.

Cleanup closes any manual that reopened anyway, and the tip, so the second run starts clean. The opener test for asking windows gains a close key for this reason. For the rules it is Return, which should act as Apply. For the connect dialog it stays Escape.